The read-back of writes in doubt is tangled into the user interface. Alongside its logic it keeps its own timers, static tables of windows showing "checking", and the notices it has put on screen. Because of that it cannot be exercised without Qt widgets, and the command engine's state is split between its own header and hidden statics. I want the read-back to be plain logic, fed the time and the line record. The window and notice bookkeeping should sit with the rest of the engine's state. Behaviour on screen must not change.

Today the read-back unit pulls in Timers, Dialog, Messaggio, Windows and more. It keeps a static `checking()` map of windows saying kCheckingText, plus per-batch `Batch` records. Each batch holds a `Told` with a `QPointer<Messaggio>`, its own `checking` map and a separate `said` map. The engine's `LineState` holds only the record, an `armedFor` for the late-reply timer, `lastRun` and `lastRunOf`. With the read-back owning widgets and timing, nothing in it can be driven by a test with a fixed clock. The engine also has to call into it for things like `ReadBackHasLine` and `ReadBackHeldLetter`.

I mean to hold a `ReadBack` value inside `LineState` next to the record, so the engine asks it `Now(record, now)` and owns the answers. The UI side moves into LineState as well. `Checking` becomes one struct per operation code: the window, what it said before, and what it said once settled. That folds the old `checking` and `said` maps together. Notices are kept by id, so that reading again replaces a notice in place rather than stacking a new one. I store `QPointer<QWidget>` rather than the concrete dialog types, so the header stays light; the settling unit, core/Doubts.cpp, can cast back. Keeping these maps as statics in the read-back unit would be the nearer path, but it would keep the read-back bound to widgets, which is the thing I want gone. Run numbering moves into the record (`record.NewRun()`), so `lastRun` goes. `armedFor` goes too; where the late-reply timer's target now comes from still needs a look in the engine.

Closed windows must leave a null `QPointer` and be skipped. A read again must put kCheckingText back only where the window still shows what it said after settling. Tests should drive `ReadBack` through its stages with chosen times and a record, and no widgets. They should check that run numbers keep increasing, and that a re-read reuses the notice id.